The per-user work folder under TMPDIR or /tmp is only checked by name. If that name is already a link, a file or another user's folder, or TMPDIR is relative, scripts and psql output can land somewhere unintended. The program should check the folder thoroughly, fall back to a private folder when the name is taken, and explain plainly when none is available.

Today workFolder takes TMPDIR, or /tmp when TMPDIR is empty, and appends v7tools-<uid>. It lstats that path and runs mkdir with 0700 when the name is missing. An empty result can also mean the name was there but was not this user's folder, not only that mkdir failed; the caller gets no reason. A relative TMPDIR is used as is. Callers such as compactarBase and Reiniciar_Server then join names onto RutaTemporal, and an empty value yields names relative to wherever the program started.

I want the caller to get a result: the path, a notice, and a Spanish error. So prepararCarpetaTrabajo returns a small struct. workFolder stays a thin wrapper that sends the notice to stderr, and sinCarpetaTrabajo gives callers one check before they build names. I open the base and the folder through descriptors (openat with O_NOFOLLOW), check the owner with fstat, and fix the mode with fchmod. That way a name swapped between the check and the use is never the one that changes. If the name is taken, I make a private v7tools-<uid>.XXXXXX folder and keep it for the run, so repeated calls return the same folder. A group- or world-writable base without the sticky bit gets refused. The work runs under a mutex because worker threads also ask for the folder. Tests should cover a relative TMPDIR, a planted link, another user's folder, and repeat calls that return the same fallback.